Moving a symbolic link currently goes wrong. The move looks through the link to its target, so a link whose target is missing cannot be moved, and a link to a volume root is refused. A link should move as itself, wherever it points and even if it points nowhere.

In MoveFileNative I call stat on the source path. stat follows symlinks. So for a dangling link it fails and I return ERR_MOVEFILE before the rename is ever tried. For a working link, sourceStat describes the target, so its device number comes from the target's filesystem, not from where the link entry lives. The rename acts on the link entry itself, so the device that matters is the link's own. Switching to lstat gives me exactly that. It also leaves regular files and directories alone, since lstat and stat agree on those. The destination directory check does not involve the source link, so I leave it as it is.

At the command level, cmdMoveFile rejects volume roots through IsVolumeRoot. That probably resolves links too, so I skip it when the examined entry is a link. Tests should cover moving a dangling link, moving a link to a directory on another volume, and moving a link to a root.